Signalling the engine's "room freed" and "topic created" conditions can fail the first time it happens, because each condition is allocated lazily on first use. Those signals come from the lock holder on paths that must not fail, such as a delete that has already changed the engine or a topic's creation. Only taking the engine lock should be able to fail. Notifying waiters, and detaching a condition from wait-sets as it dies, should never allocate or throw.

Today `engine_mutex()`, `room_freed()` and `topic_created()` each lazily `new` their own never-destroyed object on first call. The mutex being allocated on first lock is fine, because locking is already allowed to fail. The two condition variables are different. Whoever notifies them holds the lock, often inside a delete or a topic's creation, and the first notification there can hit a `bad_alloc` at a point where the operation cannot be undone. I'll put the mutex and both conditions in one struct, allocated once by whoever first reaches the mutex. Any allocation failure then surfaces at the first lock, and `room_freed()` and `topic_created()` become plain accessors into that struct. Holding them by value as function statics is not an option: they would then be destroyed at exit while late users may still touch them. Pre-touching them at startup is fragile. The struct stays never-destroyed.

The hub has the same problem: `hub::forget` calls `the_hub()`, which may build the hub from a destructor or a delete. I'll publish the hub through an atomic when it is made and mark `forget` noexcept. If no hub exists, no wait-set ever attached the condition, so there is nothing to detach and it can return. Tests should pin three things. First, with allocation failure injected after the first lock, notifying room-freed or topic-created does not throw. Second, forgetting a condition in a program that never made a wait-set allocates nothing. Third, a condition attached to a wait-set is still detached when it is forgotten.